Before running a model-count estimate there is no way to tell how much memory the splitting estimator will take for a given formula. Callers want an up-front figure, known before construction, so they can refuse or size a run instead of finding out by exhausting memory.

The splitting estimator's constructor builds nothing up front. It marks itself `degenerate_` when the problem has no clauses or has a clause that cannot be touched, and `ensurePlan` builds the occurrence table lazily. The memory goes to that table, the binomials, and the chains for the pilot and the stages, each holding one order and one set of clause counts. None of it grows with the sample size, unlike the permutation estimator's per-sample cover lengths. I want a static query, declared next to the constructor, so callers can ask before building anything. It takes the same `SplittingSettings` with the same default, because the pilot's walker count sets how many chains there are.

It reports a split between tables and per-sample memory, matching the permutation estimator. For splitting, the per-sample part is always zero. For degenerate formulas it reports nothing at all, the same rule the constructor uses. Tests should check three things: the empty-formula and empty-clause cases return zero, the per-sample part stays zero, and the table figure rises as the pilot walker count rises.